The source formatting is inconsistent across the camera and framework code. Some declarations and definitions wrap their parameter lists early, others run past the line length the rest of the code uses, the camera state table is laid out by hand, and trailing-comment and macro-continuation spacing differ from file to file. This makes diffs noisy and reviews harder. I want every file to follow one consistent layout with the project's wider line length, with no change to behaviour, signatures or table contents, so that later functional changes show up cleanly.

In this file, the camera state table m_SCAMStateTable is packed six initializers per line with a hanging indent. The two board-callback entry points, PreCameraBoardCallback and CameraBoardCallback, break their parameter lists after lParam, well short of the width used elsewhere. Other files have the same mix of layouts. The header has over-long override declarations such as SetAntiHalationMode and Set8ColorAdjustmentMode, plus trailing comments with one space before the slashes. The result header aligns its macro backslashes by hand. The core source splits one-statement functions such as NoCallback over three lines. None of this is a code problem. It only reflects different habits in different places.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. Hand edits would keep drifting, and a tool run gives a layout that stays put. With a 120-column limit, the two callback signatures fill the first line up to p1 and put p2 and user on a continuation aligned under the opening parenthesis. The state table then fits four entries per line, aligned after the opening brace. I accept the tool's choices even where they look slightly worse. One example is the unaligned macro continuations in the result and message tables. Arguing with the tool per file would undo the point of using it.

The one thing to guard is that nothing but whitespace moves. The table must still hold the same sixteen entries, {1,0,0,0} through {16,0,0,0}. The callback parameter types and order must match the VRELCALLBACK form exactly, since PreCameraBoardCallback is registered through it and forwards every argument to CameraBoardCallback. The build should produce identical behaviour. Afterwards, a second run of the formatter should produce no changes, and that is the check worth keeping.